The window tests feed readings into the main window in a way the real program never does. They reach inside it for the meter engine and hand it a realtime answer directly, switch off the window's own timers, and move the fake clock by hand to fake the gap between polls. These tests pass even when discovery or polling through the window is broken, and they break whenever the engine's internals move. I want them to drive the window as a meter would: the meter is found first, and each answer arrives on the window's own next poll, with time moving as the polls come.

Today the alarm and trend window tests get the window's MeterEngine by its object name "engine" and call receiveRealtimeAnswer on it. In raisedAlarmShowsUntilItClears, a stillTimers helper also turns off Timer_findcom and Timer_timeout, and platform.clock.advance(1500) is spread between answers to stand in for the poll interval. So the readings reach the window without any meter being found and without any poll being sent. What the tests check (the alarm panel text, the trend's charts) then rests on a path the program never takes, and the tests are tied to internal names and to a hand-kept 1.5 s figure.

I want a small support piece, WindowMeter, built from the FakePlatform and the Form1. The test calls findMeter to let discovery run through the window's own timers, and then answerNextPoll to wait for the window's next poll and answer it with the given hex. Both return whether they succeeded, so each call sits in QVERIFY and the test stops with a clear failure if no meter is found or no poll comes. This keeps the engine private to the window and replaces the two test helpers with one shared helper. I could instead keep poking the engine and just add a discovery step, but that keeps the hand-written clock steps, which can drift from the real poll timing.

Moving time to the poll changes one thing in the alarm test. The "since" stamp was read before the first answer, when answering did not move the clock. Now the first poll lands some time after the dialog closes, so I read "since" right after the first answered poll. The rest of the timing stays as it was: the readings go 230.1, 230.4, 230.2 against an upper limit of 230, and the panel stays hidden after the second reading ("not yet held three seconds") and shows after the third. 228.0 still keeps the alarm, since it is not inside by 1 % of the limit. The I1 alarm with a hold of 0 is raised on the very poll that carries 1.20 A, and i1Since is still read after that answer. The separate advance before reopening the dialog goes away, because the next answered poll brings its own time. dialogSetsTheLimits finds the meter before answering too, so the U1 unit comes from a real poll.

The trend test gets the same treatment. It finds the meter, answers a poll with U1 and I1, opens the trend, then answers a second poll that adds P1, and it checks the chart count going from 2 to 3.

The window test formStateAtStart checks the engine's LinkState through the "engine" name. Those checks describe the engine, not the window, so they belong in the engine tests as stateAtStart. There the engine is built on a FakeLinkPlatform and started, and the test checks the same values: no meter, port 1 next, link idle, no records, item name "I" and unit "KHz" at index 21. Then no window test needs MeterEngine's header. With answers now going through real polls, a helper elsewhere that reads the CSV log may start seeing the meter's TIME reading. That helper probably needs to skip the TIME item, since the network outputs carry the answer's own time under "time". That needs a check.

The tests should pin down that every answer went out on a real poll after a real discovery, and that the alarm's since time, hold and clearing follow the poll clock.